The patch host string is used unchecked. The notice panel builds its page URL by pasting the configured host between "http://" and a path. A malformed host still gets a notice request and a download set-up. A host with a path or port is only half-parsed. The host should be parsed once, and a bad one should end the run at its connection instead of producing broken URLs.

Right now PatchWindow::ShowNoticePage takes no arguments. The dialog behind it reads config::kPatchHost and hands that to NoticeAddress, so the notice page always comes from the compiled-in host and never from the patchHost that PatchRun was given. On top of that, PatchRun passes the raw string to DownloadManager::SetUpStartState. ParseFtpServer splits host and port by hand. No step says the string is malformed, so a bad host simply turns into a bad URL.

I'll parse the host once in PatchRun into an optional ServerAddress. The window interface will take that address, so the notice page uses the same server as the downloads. When parsing fails, BeginPatchRun skips both the notice page and the download set-up, which leaves no job, and the connection then fails. The log line should name the malformed text.

ParseFtpServer and NoticeAddress will reuse the same parser. That keeps ports and paths handled in one place instead of two copies of split logic. The default ShowNoticePage override stays a no-op. The notice test should check that a parsed address still yields "http://" host "/svtpatch/Notice/" page.